On the Calibration page, the LCD mimic panel stretches to fill whatever space the page gives it, so it looks distorted compared with the same mimic on the Display page. It should keep the Display page's proportions at any window size, so both pages show the panel the same way.

CreateMimics builds two mimics. The Display one is inserted into TSDisplay's box layout. calMimic_ is placed into pnlDispCal through a plain QVBoxLayout with zero margins. A QVBoxLayout hands the child the panel's full width and height, so the calibration mimic's width-to-height ratio follows the page rather than the panel's design. I want that layout to use the same kPanelWidth and kPanelHeight proportions the Display page uses.

I don't want to fix the panel's size with setFixedSize or a size policy. That would break as the window is resized. A layout that fits the largest rectangle of the given ratio inside the available space, letterboxed, suits this. That is TAspectLayout from mainwindow/aspectlayout.h, constructed on pnlDispCal with kPanelWidth and kPanelHeight. I still need to confirm that it leaves setContentsMargins and addWidget behaving as they did before. A test should check that, after a very wide and then a very tall resize of pnlDispCal, calMimic_'s geometry keeps the kPanelWidth:kPanelHeight ratio, stays within the panel, and handles a zero-sized panel without fault.